The driver cursor still guards its state with plain standard mutexes, so the compiler's thread-safety analysis cannot check which fields belong to which lock, or that the per-call lock is always taken before the shared state lock. Its producer and consumer waits also block with no timeout, so they notice shutdown or a decode failure only if a notification arrives. I want the cursor's locking checked by the compiler like the rest of the project, and no wait that can hang if a wake-up is missed.

Today the Impl holds two std::mutex members, state and call, plus producerCv and consumerCv. The decode thread's run() holds a unique_lock on state for its whole loop and calls producerCv.wait with no timeout when writeSeq - readSeq reaches ahead. The consumer's take() waits on consumerCv with no timeout until writeSeq passes readSeq, rechecking throwIfFailed and stop after each wake. The destructor sets stop and notifies producerCv, and fail() records the first error and notifies consumerCv. Correctness depends on every state change that matters being paired with a notify on the right condition variable. The analysis also cannot see std::mutex as a capability, so nothing ties readSeq, writeSeq, seekTarget, error and the rest to state.

My plan is to switch both locks to the project's annotated Mutex and MutexLock from base/mutex.h, and mark each shared field LE_GUARDED_BY(state). I annotate call LE_ACQUIRED_BEFORE(state), because every public pull and seek takes call first and then reaches seekTo or take, which lock state. I mark take, seekTo and takeAt LE_REQUIRES(call), so a caller that skips the call lock fails to compile. throwIfFailed becomes LE_REQUIRES(state), since it reads error and is only called with state held. fail and expectedNow get LE_EXCLUDES(state), because they lock it themselves, and seeks() locks state through the same wrapper.

Not everything can be guarded. srcPos is touched only by the decode thread, so I leave it unannotated and say so in its comment. The ring's byte buffers are read and written outside the lock by design. The decode thread fills only slots past writeSeq, and the caller reads only slots it has already taken. Annotating ring would force the lock around the copies, or produce warnings that are wrong. I keep that handover as a comment by the lock declarations, and keep slotFrame guarded because it is read under state in seekTo.

For the waits, I could audit every path that sets stop or error and make sure it notifies both condition variables. A bounded wait is simpler and fails more gently. Both waits become lk.waitFor with a 50 ms slice. Both loops already recheck their conditions after waking: run() does `continue` and tests stop at the top, and take() calls throwIfFailed and tests stop. So a missed notification now costs at most one slice instead of a hang. The cost is that an idle decode thread or blocked caller wakes about 20 times a second, which seems acceptable. A shorter slice would mean busier wakes for no real gain here. I still need to confirm that MutexLock offers waitFor over a std::condition_variable and that Mutex works with it; if it does not, the wrapper needs that first.

Edge cases: spurious and timeout wakes must never be taken as data, and they are not, because the while condition on writeSeq and readSeq is re-tested. run() keeps the lock across the timed wait exactly as it held it before, so the point where it drops state for decoding is unchanged. Since run() and the destructor hold state while calling nothing that takes call, the declared order should hold. I should check the unseen middle of run() for that.

A test should close a cursor while a pull is blocked and expect "le_driver: cursor closed" promptly. It should also make the source fail while a caller waits and expect that error to surface. Another test should fill the read-ahead and then destroy the cursor, checking the thread joins. The build should pass with thread-safety warnings treated as errors.